Roster CSV import breaks on files saved from a spreadsheet. Such files often wrap fields in double quotes, and today the quotes stay in the field. The class and number fields then fail, and names gain extra bytes. A name can also carry a tab or other control character into the roster. A further problem: CP932 has two codes for some kanji, such as 﨑 (ED 95 and FA B1). Importing re-encodes the text, so the stored bytes can differ from the file's bytes. Quoted files should import cleanly. Names with control characters should be refused with a clear reason. An untouched name should keep the exact bytes the file gave.

Right now `splitRosterCsv` splits each of the first `RosterCsvRows` lines at every comma and decodes each field straight from CP932 with `sjis::decode`. A quoted field like "1" keeps its quotes, so the class check fails. A quoted name picks up two extra bytes, which can push it over the 8-byte limit or into the stored name. Later, `checkRosterLine` re-encodes the grid text with `sjis::tryEncode`. For a character with two CP932 codes, that returns one fixed code, whatever the file used. Nothing rejects tabs or DEL either.

I don't want to write a real CSV parser into the split, because the format is documented as "split at every comma." I'll keep that split and run each field through `csvfile::unquote`, which removes surrounding quotes and turns a doubled quote into one. To keep the file's bytes, I'll split before decoding. `splitRosterCsvBytes` will return a `RosterCsvBytes` array per line, and `decodeRosterLine` will turn that into the text the grid shows. `splitRosterCsv` stays as a thin composition so existing callers keep working.

The grid is editable, so the source bytes can't simply win. `checkRosterLine` takes an optional `RosterCsvBytes *source`. For the four name fields, it calls `sjis::tryEncodeKeeping(text, sourceField)`, which should keep the source bytes only when they still decode to the cell's text and otherwise encode the typed text. An edited cell therefore gets its new encoding, and an untouched one keeps ED 95 or FA B1 as the file had it. `checkRosterLines` and `checkMarkedRosterLines` get a defaulted vector of sources and pass a pointer only when the index is in range, so callers without sources behave as before. The dialog stores `m_source` when a file is opened, clears it in `cleargrid`, feeds it to the checks, and loads through `csvfile::load` instead of `linefile::load`. I still need to check that the two loaders split lines the same way.

Control characters are checked on the encoded bytes with `csvfile::hasControlCharacter`. That check comes after the unusable-character check and before the empty and length checks, with the reason "…に制御文字（タブなど）が含まれています". Spaces are still kept, so a quoted "山田太郎 " should fail on the byte length rather than on a control character.

The tests should cover these cases. A fully quoted seven-field line passes. A quoted name with a trailing space fails on "8バイト". A tab in 姓 and a DEL inside a quoted ふりがな(名) each fail with a control-character reason. A file carrying the NEC code for 﨑 stores those exact bytes. A doubled quote inside quotes becomes one quote in the stored name. A name edited in the grid is stored as the typed text's encoding.